Two places decide separately whether the receiver is talking: one judges its startup text and whether a valid binary header has arrived, the other is the receive link. They disagree. A startup line with a stray binary fragment before "EARTHA" counts as the receiver being asleep, but the wake-up count ignores it. Both should use one rule for startup lines and one for header detection, so they cannot drift apart.

Today `SpeechListener::judgeLines` treats any line containing "EARTHA" as the receiver asleep, because a fragment of binary may come before the text. `WakeUp::onLine` only counts a line whose first six characters are "EARTHA", so after the port opens mid-message the wake count can miss a line the listener already accepted. `holdsSoundHeader` also has its own scan. It finds each sync pair in `heard_` and checks `headerChecksumHolds` on `ReceiverLink::kHeaderBytes` bytes. `ReceiverLink` has a second copy built on a private `findSyncPair` with `memchr`, plus a three-state enum. Two copies of the same rule is where the drift comes from.

I will put the startup-line test beside the wake-up code, use it in both `WakeUp::onLine` and `judgeLines`, and adopt the listener's "anywhere in the line" meaning. I will also move the sync-and-checksum scan into one shared helper that reports none, incomplete or found, with the position, and takes an optional limit on where a sync pair may start. The link passes the offset of its first LF, as it does now. The listener passes no limit and treats only "found" as true. This keeps its current behaviour: a sync pair too close to the end still yields false. I still need to check that the shared scan stops at the first incomplete sync pair, as both old loops did. The header size constant moves with the scan, and `ReceiverLink` takes its enum from it. Tests should check that a line with a leading binary fragment before "EARTHA" raises the wake count, and that a truncated header near the end is not reported as found.